When a user saves a scan log under a name without ".kvsl", the program appends the extension and writes that file. If a file with that name already exists, it is overwritten without warning. The save dialog only asked about the name as typed. Before the log replaces that file, the user should be asked, and answering No should leave the older log untouched.

Today SaveScanLog turns the chosen path into the name it writes with ScanLogFileName, then opens that file straight away. When the user typed "scan", the dialog checked "scan", but the program writes "scan.kvsl". An existing "scan.kvsl" is replaced without anyone having been asked. I only want to ask when the written name differs from chosenPath and something exists at that name. If the name as typed already ends in ".kvsl", the dialog has asked already, and a second question would be noise. I check existence with lstat, so anything at that name counts, a dangling link included. If Prompts().ViewQuestionMsg does not return 1, I return 0 with no notice and never call open, so the older file stays as it was. The question text goes into its own function declared in the header. That way the test can build the exact expected string.

The header comment on SaveScanLog needs to describe this rule. The test should cover four cases: "scan" with an existing file and answer No (result 0, file unchanged, asked once), the same with Yes (replaced), "scan" with no file (not asked), and "scan.kvsl" with an existing file (not asked). None of these should show a notice.